Several source files each carry their own private helpers for trimming text and for checking whether a path is a file. The copies disagree in small ways: which characters count as blank, and whether a non-directory path or only a regular file counts. The options form has two of these copies. It should use the project's common behaviour so that the rules stay consistent and live in one place.

In the options form there are two local helpers. `IsFile` calls `stat` and accepts any existing path that is not a directory. `Blank` treats text as empty when every byte is at or below the space character, which covers blanks, tabs and control characters. `BrowseDirectoryDlg1SelChanged` uses `IsFile` to decide whether a selection is acceptable when `BrowseForFile` is set. The same kind of helpers is repeated across other files with different character sets and file tests. The main form's helper, for example, requires a regular file, and the settings code accepts any non-directory.

I'll make `Blank` a one-liner that checks whether `Trim(text, kBlanksAndControls)` is empty, and I'll switch the browse check to `ExistsAsNonFolder`. That keeps the current non-directory meaning. I won't use the stricter `IsRegularFile`, because then devices or other special paths would no longer be accepted where they are today. The `sys/stat.h` include can go, and `platform/TextTrim.h` comes in. A test should confirm three things. Whitespace-only and control-only strings still count as blank. A string with one printable character does not. The browse check rejects directories and missing paths but accepts existing files.